When a DLL fails to load on Windows, the error only says "cannot load <path> (error N)". A user has to look up what the bare number means. The message should carry the system's own one-line description of the failure, with the number kept. A wrong-architecture DLL should get a clear, readable explanation.

Today, when LoadLibraryA fails, openLibrary builds its error from the path and the raw GetLastError value. Someone seeing "error 193" or "error 126" has to know or look up that these mean a bad image format or a missing module. I want the text from FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM, so I'll add a small helper that turns a code into one line and keeps the " (error N)" suffix for searchability. The system buffer ends with a period and CRLF, so I'll trim trailing newlines, carriage returns, spaces and dots. If FormatMessage returns nothing, I'll fall back to "load failed". I'll use IGNORE_INSERTS and free the buffer with LocalFree.

ERROR_BAD_EXE_FORMAT needs special handling. Its system text starts with "%1 is not a valid Win32 application". With inserts ignored, that literal %1 would show up in the message. I'll replace it with "not a 32-bit Windows DLL", which is also the likely real cause for a reference host of this kind. I'm not adding a locale argument, so the system default language applies. A test should check that a bad-format file yields that wording plus the number, and that a missing file yields trimmed system text ending in "(error N)".